Two holes let the calculation setup start a genetic algorithm that cannot work. On a first setup with too few descriptors the app warns that GA cannot be used, but the "GA until" list keeps its old sizes, so the GA can probably come back after switching options. Separately, pressing Calculate never checks that the GA's starting size, its "until" size and the population fit together. A GA that starts at the whole pool, or ends below its start, gets launched and never finishes. Calculate should refuse such a setup with a clear message and leave the settings as they are.

On a first setup, when the descriptors are too few, CheckGASettings warns "Too few descriptors, GA cannot be used." and disables CheckBoxGAuntil, ComboBoxGAgen and ComboBoxMutRate. It leaves ComboBoxGAuntil filled, though. GaRequested only asks for the all-subset radio, a checked and enabled checkbox, and a current index of at least 0. So a stale list is probably how an option switch revives the GA, if some handler re-enables the checkbox based on the list. I will empty the list with FillGaUntil(firstSize, 0) right where the warning is given. Then no later toggle has sizes to offer.

The second problem is in ButtonCalculateClick. It trusts whatever GaRequested reports and goes on to WriteSettings. The starting size is worked out inline there: keep data_->iGAFirstSize if it is set, otherwise use AllSubsetNumber() + 1, or iAllSubsetUntil when no all-subset index is chosen. I need that same value before launching, so I will move it into one helper and use it both for validation and in WriteSettings. Each caller computing it separately could drift apart. Assigning the helper's result in WriteSettings gives the same value as the old conditional.

For validation I will use GaSizesCanRun(PoolSize(), first, until, population). It accepts the setup only when GaUntilSizes offers some sizes, until is at least the first size, and until is not above the last size offered. That covers a first size equal to the pool (only one subset), an until below the start, and a population so large that even the first size has fewer than 2P subsets. If the check fails, I warn that the GA "cannot run from N descriptors until X with this population" and return before WriteSettings. The stored iGAUntil then stays untouched, and the form result stays mrNone. The check must come before the models-list rule, so a later setup continuing the GA is also caught.

Tests should pin the following. After the too-few-descriptors warning, the GA list count is 0. Toggling HoldAdd and back to AllSubset leaves the checkbox disabled, only the all-subsets mode runs, and all GA settings stay 0. In a later setup with iGAFirstSize at the whole pool, Calculate shows exactly the refusal text, starts nothing, and keeps the previous iGAUntil. Unit cases for GaSizesCanRun should cover the boundaries.